When a run is killed, it leaves a lock file beside the vault, and today the next run takes that file over. This no longer works if the machine itself went down, for example after a crash or power loss followed by a restart. The lock stays behind and blocks the file. Stale lock files should be recognised and taken over after a restart just as they are after a kill. A lock that a live holder still has, or one another program made afresh, must still be left alone.

Right now the lock-record holder keeps its records under the per-user working folder. On POSIX that is the runtime directory, $XDG_RUNTIME_DIR/tresorix/sperren, which is what the test points at. A restart empties the runtime directory, so the record of who wrote a lock is gone. The next run then sees a lock file with no record it can match, and it has to treat the lock as someone else's. The cause is where the records are stored, not how they are matched. So I want the records in a per-user folder that survives a reboot: $XDG_STATE_HOME/tresorix/, else $HOME/.local/state/tresorix/, or %LOCALAPPDATA% on Windows. If neither can be resolved, the path falls back to the working folder, which still covers a plain kill.

The folder() method keeps its shape. It caches by path, opens the parent as private first so it is made owner-only, and then opens "sperren/" under it. Only the source of the path changes, and I rename FWorkPath to match. The mount command has records with the same need, so it should get the state folder too. If opening that folder throws, the mount records stay beside the buffers, as before. The session code that cleans up the working folder probably needs a look to confirm it never touches the new location.

The test should point XDG_STATE_HOME at a temporary folder and restore it afterwards, the same way it already handles XDG_RUNTIME_DIR. The records path it checks becomes state-based. I add a case that wipes and recreates the runtime folder between the kill and the next open, and expect the lock to be taken over. The existing cases, a live holder and a lock made afresh by another program, must keep their outcomes.